When a user sorts the result list in the grid (for example by phone number) and then saves it, the saved file should list the rows in exactly that sorted order. The "№ п/п" column should number them 1, 2, 3… as the grid shows them, not by where each record sat before sorting. Otherwise the export does not match what the user sees on screen.

SaveList already writes a header plus one TSV row per entry, with a running "№ п/п" number. The existing test only covers the unsorted factoryLines() list, where the grid order and the original order are the same, so it cannot tell them apart. I still need to confirm how SaveList builds each row. It may number rows from a record index or reorder them. Or the sorter may rearrange the ResultList in a way the writer does not follow. The writer should trust the order of the ResultList it is handed and number rows by their position in it. Re-deriving or re-sorting inside the save path would duplicate ListSorter's logic and drift from the grid.

The test sorts a copy of factoryLines() with ListSorter(small()).Sort on column 1, passing false for the last argument. The two phone lines then swap: 2-34-56 comes first and 4-12-34 second. The test saves to a fresh a.tsv and expects each line to carry its new position number, 1 and 2, rather than the numbers it had before the sort. That pins both the row order and the numbering. The empty-list case stays as it is.